After the hello exchange, the HTTP tunnel builds its monitor and data URLs from the host and port that the gateway's hello reply names. The request line and Host header therefore carry ":8080" (for example "gw2.test:8080"), even though that port in the reply says where the socket should connect, not what belongs in the URL. The gateway expects its host as named, without the port. The follow-up monitor and data requests should use the gateway host alone while still connecting to the port the reply gave. The session test should expect exactly those requests.

Today TunnelConnect sends "/monitor?sid=..." and SendTunnelPacket sends "/data?sid=...&seq=..." through TunnelRequest, passing TunnelHost and TunnelPort. Authority leaves the port off only when it is kDefaultHttpPort or 0. So when the hello reply's port field is 8080, the port ends up in both the absolute URL and the Host header. That mixes up two things. The reply's port field says where the socket goes, and the URL should name the host the way the reply names it, port and all if the host string carries one.

One fix would be a flag on Authority or a second helper. The smaller fix is to pass kDefaultHttpPort as the port argument for the monitor and data requests. Authority then returns TunnelHost unchanged. If the reply ever puts a port inside the host string itself, it still comes through, which matches "as its hello reply named it". The hello request keeps HTTPGatewayHost and HTTPGatewayPort, because that port is our own setting and belongs in its URL when it is not the default. I'll rewrite Authority's comment to say it now concerns the hello URL. TunnelPort is probably still used for the actual socket connect. I should check that the connection still goes to that port, since only the URL text should change.

The test should pin the exact heads of the first data POST with seq=1, the monitor GET and the second data POST with seq=2, and only the start of the second monitor GET. Each should read "http://gw2.test/...", the three exact heads with Host "gw2.test", and keep the same Content-Length values as before. The logged events stay as they are. The hello expectations, which use the configured gateway, should not change.